When a Yahoo main connection shuts down, the base server's destructor writes a final "BaseServer Closed" log line through an owner object that the derived class has already destroyed. Shutdown should log that line safely through a still-living owner, not through a dangling pointer.

Today CYahooMain holds its CYahooManagerOwner in its own managerOwner_ member and hands BaseServer only a raw pointer. C++ destroys derived members before the base destructor runs. So by the time ~BaseServer calls printLog("BaseServer Closed"), owner_ points at a freed object. One option is to clear owner_ in CYahooMain's destructor, but that silently drops the closing log line. I would rather have the base class own the object. I am adding a unique_ptr member and a way to adopt an owner into it, which sets owner_ from it. The member is declared first among BaseServer's members, so it is destroyed last, after the destructor body and after contact_ and log_ go away.

CYahooMain drops managerOwner_, adopts the owner in its constructor, and passes owner_ to CYahooAuth::setOwner. A later plain setOwner call would repoint owner_ but keep the adopted object alive, which is harmless. A test should destroy a CYahooMain and check that the final log line reaches the manager owner without touching freed memory.